The booking-road test reads the reservation history as soon as the list is non-empty. Now that bookings kept on the device show at once, that list can be stale. The test should wait until the service's list has arrived before snapshotting and checking the booked entry.

Right now the test finds the top RVReservationHistoryListViewController and waits, for up to 10000 ms, until reservationHistorys() is non-empty. Then it takes the "history" snapshot and compares the first entry's pbid with the one just booked. With the new on-device booking store, the history screen probably fills from kept bookings straight away, before the service answers. So "non-empty" no longer means "fresh". The first entry could be an older kept booking, which makes the pbid comparison flaky.

The signal that the service's list is in is that the progress overlay on the history view goes away. So after the non-empty wait I add a second wait, also with a 10000 ms timeout, until ZtProgressHUD::allHUDsForView(history->view()) is empty. That needs the HUD header included. I keep the first wait because it still proves the overlay has had a chance to appear, and I still need to confirm that the history screen does take down its HUD when the answer arrives.